Stopping a split-average run (say, with Ctrl-C) is not responsive. The pass looks for a stop only every fixed count of samples, so with many features a press can wait a long time. The opening objective evaluation cannot be interrupted either. When no thread team can be started, the run does not say why. When there are more threads than samples, some shares are empty and their zero models quietly shrink the averaged result. Stops should be noticed after a bounded amount of work whatever D is. The solver should also report a team it could not start, and count the empty shares so the caller can warn the user.

Right now descend_share checks the stop flag whenever (i - share.start) is a multiple of kStopBlock, which is 4096 samples. Each sample costs a subgradient and an update over all D features, so the time between looks grows with D. For wide data a stop request can sit unanswered for a long stretch. The loop also prefetches the next row with __builtin_prefetch, on the reasoning that rows are scattered after the shuffle.

What I want is a fixed amount of work between looks, not a fixed number of samples. I size the block as core::StopCheck::kWorkPerQuestion divided by D + 1, and clamp it to at least 1 so a huge D still checks on every sample. The +1 also covers D = 0. A countdown, until_look, replaces the modulo. It starts at 0, so the first sample of a share still looks, as it does today, and an empty share never enters the loop at all. Thread 0 still asks the host and every thread reads the shared atomic, so the point that only the calling thread may ask is kept. I also drop the prefetch: rows are now reached through data.row(i) everywhere, and I'd rather keep this loop plain. Whether prefetching still helps is worth measuring separately, not assuming.

In split_average_solve, sizing_team now reports a result with the asked size, the threads and a possible problem. I record asked_threads. If no team could be formed I store team_problem and return before printing or allocating anything, which lets the caller explain the failure. I move FixedTeamSize up so dynamic adjustment is already off when the sizing team runs; otherwise load could shrink that team and it would no longer match the pass team. I count the empty shares with chunk_bounds(N, T, t).empty() across all T shares. The caller then warns that their zero models dilute the average, and it skips the warning when N is 0. The initial objective goes through run.objective so it can be interrupted, and a stopped evaluation returns before the value is recorded.

Elsewhere, SolveResult gains asked_threads, team_problem and empty_shares. The caller has to stop building the data, shuffling and evaluating the final objective once a stop is seen, and it has to route team failures through frame::team_started. The other solvers get the same objective and stop plumbing, and the tests switch from d.rows to d.row(i).

Tests should pin down several things. A stop set before the pass leaves the models unfinished and ends the call as interrupted. With a large D the pass still stops within about one block of work. Asking for more threads than N yields the right empty_shares count and the warning. A sizing failure fills team_problem and leaves threads at 0. Without any stop, the averaged weights should be the same as before.